When the user asks for a brightness that needs EDR headroom, the app polls on a timer until the headroom arrives or the wait gives up. The system is never told that the user is waiting on this, so it may slow or coalesce the polling timer and make the user wait longer. The system should be told while a user's request is pending, and only then. Re-asking after a display change is not a user request, and it should not hold anything.

Today `HeadroomBrightness` keeps a `Wait` with a repeating poll timer, a deadline set `waitLimit` ahead, a `requested` flag and `askedAt`. Nothing tells the system that a user is waiting, so timer throttling can stretch out a wait the user is watching. I want to hold a platform activity for as long as a requested wait lasts. I'll inject `platform::Activities` through the constructor, next to `Timers`, and keep the returned `std::unique_ptr<platform::Activity>` inside `Wait`. Then the activity's life follows the wait. When headroom arrives, when the brightness is taken back down, or when the wait is given up, the wait is reset and the activity ends with it. I don't have to release it separately on each of those paths. The reason text goes in one constant on the class, so the fake and the tests can match it.

There are two places where a wait becomes requested. One is `startWait(requested)`, which should begin the activity only when `requested` is true. The other is `ask(true)` on a wait that began unrequested, after a display change, which should begin it at that point. The constructor's declaration and definition both change. The `Platform` struct and `platformOf` need an `activities` entry, and the other constructor callers still need a look. The test should pin down four things. The activity is open while a pick waits and closed once headroom comes. None opens on a displays-reconfigured re-ask. It closes when a lower pick takes the brightness down. It closes when the wait is given up. Across these steps the count of activities begun is exactly three.